The event-store adapter and the types it relays mix naming styles. StoreChange fields are PascalCase, the adapter's Qt signals are camelCase, and store methods like openDefaultLibrary are camelCase. This makes connecting to the signals and reading notices inconsistent with the rest of the code. The names should follow one convention: PascalCase for functions and signals, camelCase for data members. Behaviour stays unchanged.

StoreSignals::OnStoreChange turns each StoreChange into Qt signals. If ClosesReminderWindow is set, it first emits reminderWindowClosing with OldKey. It then switches on Kind. A reset emits libraryReset with Cause. A pending rebuild and leaving pending emit pendingRebuilt and pendingLeft. Deleted and Purged share eventRemoved. Added, and any other kind, emit eventAdded or eventRewritten only when Event holds a value. The naming problem runs the other way from our convention: the fields are capitalised and the signals are not.

I am renaming without touching control flow. The StoreChange members become kind, oldKey, newKey, event, closesReminderWindow and cause. The signals become ReminderWindowClosing, LibraryReset, PendingRebuilt, PendingLeft, EventRemoved, EventAdded and EventRewritten. These renames have to reach the header declarations, StoreChange::Of and ResetBy, every connect call and the test fakes. EventRecord fields, the store methods and the UI-callback overrides need the same renames. The existing row-following test should still pass with the same told sequence: reset opened, rebuilt, close 1, left 2, close 2.